Macro playback keeps feeding commands into an editor after a command handler has freed it. If an event repeats (a command, a character or a string) and a handler run by one of those repeats destroys the editor, the rest of the repeats go into freed memory. Playback should stop at the point the editor goes away, and the recorder should end up stopped.

Right now the Playback methods of TRidBasicEvent, TRidCharEvent and TRidStringEvent each loop FRepeatCount times and call AEditor->CommandProcessor on every pass without checking anything. For a string event the inner loop also runs over every character of FValue. CommandProcessor calls user handlers such as OnCommandProcessed, and one of them may free the editor. The next pass then dereferences a dangling AEditor. The editor already has a weak token, AliveToken, that expires along with the control, and the command road uses it after each handler. It is private, though, so the first step is to make it public and reword its comment so it speaks for any caller that runs handlers.

In each Playback I take the token once before the loop and check that it has not expired before every CommandProcessor call. For basic and char events that check goes into the loop condition. For strings it goes inside the inner character loop and returns at once, so neither the rest of the string nor the later repeats run. The ecImeStr early return stays as it is. I have not yet checked whether the recorder's stopped state and its unlocking already handle an editor that dies partway through an event, so that needs a look. The test should run all three event kinds with a repeat count above two and free the editor in OnCommandProcessed on the second command. It should then confirm the editor was destroyed, exactly two commands were processed, and the recorder is in mrsStopped.